The query that narrows text search to candidate rows, built from the rarest piece, still uses a numbered table alias left over from joining several pieces. That approach was dropped, so the alias only adds noise. Generated SQL should be plainer and return the same rows.

Right now `candidates` returns `std::nullopt` when every piece is common. Otherwise it returns a `Condition` whose SQL selects `g0.<key>` from the piece table aliased `g0`, filtered on `g0.gram` and bound to `byCount.first().second`, the rarest piece. The `g0` name hints at a series `g0`, `g1` and so on for joined pieces. The comment above says joining the next piece's keys measured slower than checking the text on each candidate, so only one table is ever read. I'll write the query as a plain single-table select of the key column where `gram` matches, with the same bound value, so behaviour does not change.

One thing needs checking. This fragment is probably embedded as a subquery in the caller, maybe `containsText`. I need to confirm nothing outside refers to the `g0` alias. Unqualified `gram` and key names resolve to the inner FROM table first, so they should not pick up outer columns. A test should compare search results before and after for text with a rare piece. It should also check that the all-common case still gives no condition.